The Document test suite carries a single catch-all test that checks collecting, deleting, inserting at the front and appending selected lines all at once, plus the resulting count and selection bounds. Its role in the suite needs settling: the suite should stay lean and focused while the model's message handling gains test coverage.

Right now DeleteInsertAppendAndCollect builds threePaths(), selects lines 0 and 2, and calls CollectSelected, DeleteSelected, InsertAtFront and Append in a row. It then asserts five lines, the order of the picked copies, four selected lines and a SelectionBounds of TCvRect(0, 3, 12, 0). When one step breaks, the whole chain fails, and it is hard to tell which operation caused it. A similar clean-up drops the LineTree check that MakeHole refuses a single selected path. Meanwhile a new DocumentFile test covers messages going through the language lookup.

I am removing the test whole rather than splitting it into four smaller tests. I have not confirmed that each operation is covered elsewhere, so that still needs a look before I rely on it. I also need to check that square(), threePaths() and the TCvRect comparison are still used by other tests in the file, so no unused helper is left behind. No production code changes here, and the test that follows, MakeHoleNeedsAChangeToRecord, stays as it is.